RunCommand dispatches the loss, summary and top reports with three near-identical blocks. Each one builds a report, runs it, stops the progress display, and writes the output only on success. Any fix to that sequence, such as the rule that the progress line is cleared before output, has to be copied three times, and a fourth report would need a fourth copy. I want one shared path with identical behaviour, so that adding or changing a report cannot drift out of step.

Right now each case of the switch in RunCommand declares its own report object (LossReport, SummaryReport, TopReport) and calls the matching Run function. Whatever the result, it then calls StopProgress, returns false on failure, and otherwise calls the matching Write function and returns true. Only the three types and function names differ. Because the Run and Write functions appear to share signatures apart from the report type, I can write one small template, parameterised on that type, that takes the run and write functions as plain function pointers and does the run, the stop and the conditional write once. Passing function pointers lets the compiler deduce the report type from RunLoss or WriteLoss directly, so every case shrinks to a single return. A virtual report interface would need changes to the report types themselves. A macro would work, but it is harder to read and to debug.

The order must stay exactly as it is: StopProgress is called even when the run fails, and it happens before anything is written to out. This is why the comment about the progress line moves up onto the helper. Command::None still breaks out and returns false. Probably no other file needs to change, but if any Run or Write overload exists, deduction could become ambiguous, so that needs a look. Tests should check that each command still prints its report, and that a failing run stops progress, prints nothing and propagates the error.